The reader tests for SubRip and WebVTT output each run `subhost dump` on their own: one builds the command line by hand for JSON and SRT, and another has a private helper. The ffmpeg and Chromium skip messages are also copied in several places. Any change to how files are dumped has to be made more than once. One shared way to dump a readable file, and shared skip messages, would keep the reader tests consistent.

At present the browser test keeps a file-local dumpOf. It prepends the file's options to "dump", the path, "--format" and the format, runs runSubhostWith, and expects kExitSuccess. The SubRip reader test builds that same argument vector inline, runs it twice (json, then srt), and uses ASSERT_EQ on both statuses. The ffmpeg skip text is written inline in the SubRip tests. The kNoChromium and kNoFfmpeg strings are local to the browser test. The header that describes the expected cues and projectFiles() is already included by both tests, so I'll move dumpOf there as an inline function. That header then needs gtest, exit_status.h and subhost_runner.h. The skip strings go into the header that holds findOnPath.

One behavioural difference: the SubRip test used ASSERT_EQ, and dumpOf uses EXPECT_EQ, so a failing dump no longer returns from checkWithFfmpeg early, skipping that file's checks and those of every file after it. A bad dump shows up as a failure with subhost's stderr, followed by ffmpeg comparisons against empty output, and I accept that. The JSON dump now runs after ffmpeg, and only when ffmpeg succeeded. The existing tests already cover this, so no new test is needed. Both test files should drop includes they no longer use.